The random-command session only picks commands from the main menu. Commands that exist only on the toolbar, such as CENTRE and CENTRE CENTRE, are therefore never exercised. The session should also run these toolbar-only commands, so that their code paths get tested as well.

Today Session::Run fills its candidate list by walking MainMenu(). It keeps each entry whose id is positive, that LeftOut does not exclude, and that TClient::IsCommandEnabled reports as enabled. The interpreter then draws from that list. Any command reachable only from the toolbar is missing, and CENTRE and CENTRE CENTRE are the cases I care about. So I'll include the toolbar header and make a second pass over ToolbarButtons(), applying the same three filters so both sources follow one rule.

Most toolbar buttons duplicate menu commands. Pushing them again would give those commands double weight in the random choice, so I check with std::find that an id is not already in the list before adding it. A linear search is fine at this size. Separators probably have id zero or less, and the id > 0 test drops them. A test should confirm that the toolbar-only commands now appear in the list exactly once, and that menu commands are not duplicated.